The tray menu lets users switch language, turn "Lively bird" on or off and choose start-at-login. It gives no way to control how the bird lives on the desktop. Users want to pick a smaller or larger bird, to mute it or set its voice volume, to send it away for a while or until they ask it back, and then to bring it back. They also want to rename it. Without these the only way to quiet or clear away the bird is to quit it, which is too much for a short meeting or a crowded screen.

BuildTrayMenu today fills the menu with the language choices, each checkable in a group with English checked by default, and then goes straight on to the "Lively bird" and start-at-login actions. The actor can now take requests for size (60–62), mute and unmute (63/64), volume with an lParam of 0 to 100 (65), fly away and come back (66/67) and reading new names (68). The tray side has nothing that could send these, so I need menu entries the controller can wire to them.

I keep the language submenu's pattern. A "Size" submenu holds Small, Normal and Large as checkable actions in a QActionGroup, with Normal checked because that is the bird as designed. Mute is a plain checkable action. Volume is a submenu of 25, 50, 75 and 100 percent. Each of those actions carries its percent in setData, so the controller can pass that value straight through as the lParam of request 65 without mapping names to numbers. The actions go into m.volumes, and the last one, 100, starts checked, which matches the agent's default volume of 100. "Hide" is a submenu with three durations. Show and Rename… are top-level actions, and a separator follows them before Lively bird. Every action gets an object name through AddAction or setObjectName, so tests and the controller can find it.

The struct behind TTrayMenu needs the new members: sizeSmall, sizeNormal, sizeLarge, mute, the volumes vector, hide15, hide60, hideUntilShown, show and rename. The controller probably still has to connect them to the requests and to sync the checks with whatever config.ini restores, because these defaults only hold until that sync happens. Rename presumably writes the names and then sends 68, but I still need to look at that. A test should check that each object name exists, that size and volume are exclusive groups with Normal and 100 checked at first, that each volume action's data equals its percent, and that Mute is checkable and unchecked.